Editing a row that has not been changed before and then posting it goes wrong. The row's "original" values, and with them the values written through when the query is not cached, come out as the edited values rather than what was actually loaded. Anything that relies on the original values, such as finding the row to update in the database or reverting changes, then sees the wrong data. Posting should keep the loaded values as the original and the buffer as the new values.

Today `rowValues(row)` builds a row by calling `valueAt` for each column. `valueAt` returns `buffer_` whenever the row is the current one and the state is Edit or Insert. That is correct for readers of the dataset, but `post()` still runs in Edit or Insert state. When the current slot has no `data` entry, `post()` fills `row.original` from `rowValues(cur_)`, so it gets the edit buffer back. `materialize(cur_)`, called a moment later, also copies the buffer into both `values` and `original`. The original values are therefore lost. `writeThrough` probably uses `original` to find the row to update, so in uncached mode the update would look for the new values instead of the stored ones. In `edit()` the call happens before `setState(Edit)`, so it only works by luck of ordering.

I want the two kinds of read kept apart. `valueAt` keeps the buffer overlay for callers. A separate `storedValueAt` reads straight from `rows_` and `data_`. `rowValues` becomes `storedValues` and uses it, so it never looks at the buffer. I rename it so no one reaches for it expecting the visible values. I'm not special-casing the state inside `post()` or swapping the order of `setState` calls, because that would leave a trap for the next caller. The declarations in the header change to match. The `dataIndex` ternary in `post()` is also redundant, since the later check is already `>= 0`, so I reduce it to reading `slot.data`.

A test should edit a row that was never materialized and change a key-like column. After `post()` in uncached mode it should check that the database row was updated, not missed or duplicated. In cached mode it should check that the original values still match what was loaded.